The table-driven test for SD listings that end early is wordier than it needs to be. It declares a named struct just to hold one row per case. The loop then copies each expected field back into a tuple so the comparison can happen. The intent should read at a glance: a label, the listing, and the expected outcome and counts. The assertion and its failure output must not change. It should also match the terser table style being adopted in similar tests elsewhere in the suite.

Today ListingsThatEndEarly declares a local struct Case with a name, a Listed, an SdListingEnd and three size_t counts: requests, captions and entries. For each case the loop builds one tuple of l.end and the sizes of l.requests, l.captions and l.numbers. It builds a second tuple from the struct's expected fields, compares the two with EXPECT_EQ, and streams the case name. Because the comparison already happens on tuples, the struct mostly re-spells what the tuple holds.

I plan to define a Counts alias for a tuple of SdListingEnd and three size_t. Each case becomes a tuple of const char*, Listed and Counts. The loop uses a structured binding of name, l and counts, and compares Counts built from the listing against counts. A short comment takes over from the field names. It says the columns are the end, then the counts of requests, captions (progress texts and event runs) and entries. Keeping the expected values as one nested Counts, rather than flattening all six fields into one tuple, keeps each row in two groups, input and expectation. It also makes the assertion a single comparison of like types. The other test I am tidying uses the same approach: a plain tuple table with structured bindings.

The edge to watch is brace initialisation of the nested tuple. Each row needs the inner braces around the four expected values so they initialise Counts. The size() results are size_t, and building Counts from them converts each to the alias's element types, so the tuples compare cleanly. The five cases and their expected values stay the same. This includes the "no files counted" row with one caption and zero entries, and the closing-always row that expects three requests. Failure output still carries the case name, so nothing else needs to change.